The flow layout ignores its alignment. Even when it is set to align right, every line of items starts at the left edge of the content area, so rows of chips or buttons that should sit against the right side look misplaced. A right-aligned flow layout should push each wrapped line flush to the right edge. Item order, wrapping and height should not change, and left-aligned layouts should look as they do today.

Today `doLayout` walks `m_items`, skips hidden widgets, and wraps to a new line when the next hint would pass `area.right() + 1`. While walking, it calls `setGeometry` on each item at the running x. The alignment never enters into this. The catch is that an item's right-alignment offset depends on where its whole line ends, and that is only known after the wrap decision for the next item, or once the loop finishes. So I will collect each line's items with their left-packed rects and set their geometry only when the line closes: at each wrap and once after the loop. For right alignment, all items on the line move by the gap between `area.right()` and the last item's right edge. I measure from the last rect, not from `x`, so the trailing `m_spacing` does not count.

With `testOnly`, nothing is buffered or placed. The returned height comes only from `y` and `lineHeight`, so height-for-width stays the same whatever the alignment. An empty line gives no shift and does nothing. Left alignment gets a shift of zero, so its geometry should match the present output. Tests should check that in a right-aligned layout the last item of each line ends at the right content edge with spacing kept between items, that left alignment is unchanged, and that `heightForWidth` is the same for both.